A TLS record read with a time-out can take far longer than the time-out. A peer that sends the record header late and then trickles the body restarts the wait for the body. A read should end at the bound the caller gave, however the bytes arrive.

Today ReadRecord calls RecvDataBySpecifiedLength twice, once for the header and once for the body. Each call gets the full timeoutMs, so a read can last nearly twice the bound. Inside the loop, the budget is also only checked after a piece arrives, and only when timeoutMs isn't INFINITE. I will make ReadRecord compute a single deadline from GetTickCount plus timeoutMs, and pass that deadline to both calls. RecvDataBySpecifiedLength then checks the time left through MillisecondsLeft(deadline) before each lower read, fails with the existing timeout log when none is left, and passes the remainder to the read. Using an absolute deadline also lets tick wraparound be handled in one place. I'm not giving the header and body each half the time, because that would cut off honest peers.

The declaration's parameter and its comment change to a GetTickCount deadline. I still need to check how MillisecondsLeft treats an INFINITE time-out. The fake lower socket in the tests needs delayed pieces that respect the read's time-out. The test sends the header after 2500 ms and then one body byte every 100 ms, with a 3000 ms bound. It should pin that the read fails near 3000 ms rather than near double, that no output is returned, and that the recv failure is logged.